Button and clip instances each resolve underscore-prefixed names (placement properties like _x or _alpha, and _parent) with their own copy of the same lookup. The two copies must be kept in step by hand, and any fix to one can quietly miss the other. I want one shared piece of display-object logic to handle this read, with the same results as today for buttons and clips. Clips must keep their extra names such as _root and _level0.

Right now ButtonInstance::Get and ClipObject::Get both start the same way when the name begins with '_'. They call PropertyIndexOf, passing rt.version >= 7. If that gives a non-negative index they return rt.GetProperty(this, idx) and true. Otherwise, for _parent, they return the parent as an Object, or an empty Value, and report whether a parent exists. After that the button falls through to DisplayObject::Get, and the clip goes on to _root and _level0 before its own lookups. The duplication comes from the read side never getting a shared helper. DisplayObject already has SetPlacementProperty for writes.

I'll add a protected DisplayObject helper next to the setter. The read has three outcomes: the name is not ours, the name is ours and has a value, or it is _parent and there is no parent. A single bool can't say all three. So the helper returns whether it handled the name, and an out-pointer says whether a value was found. Each Get then returns found right away when the helper handled the name. The button keeps falling back to DisplayObject::Get. The clip keeps its '_' branch for _root and _level0, because those are clip-only. I'm moving only the shared piece.

Edge cases to keep: an empty name, a name without a leading underscore, and _parent on an object without a parent. That last one must still return false with out set to an empty Value. A test should read _x and _parent on a top-level button and on a nested clip, check _parent at the root, and confirm _root still resolves on clips.